Stopping a recording is slow and sometimes seems to hang. When the user asks to stop, the recorder notices only between pieces of the stream. If a download or a lookup is waiting on a slow or silent server, the stop has to wait until that transfer finishes or times out by itself. Now that recording can be started and stopped from the main window, a stop needs to take effect promptly, and that includes a transfer already under way. The result should also report which output files were finished, so the caller can tell the user what was saved.

Right now Recorder::Run takes a pointer to an atomic stop flag and checks it in its connection loop, so between pieces of the stream. Any HTTP transfer made on that thread can block for as long as the server makes it wait, and the flag is not looked at during that time. The http layer already has a cancellation mechanism, CancelSource and CancelScope in http/TransferCancel.h. A scope installed on a thread probably makes transfers on that thread observe the source, so cancelling the source should abandon the transfer in flight.

The stop flag can be set from a signal handler, so nothing can notify or lock when it changes. That means it has to be polled. I'll add a small RAII StopWatch, built near the top of Run after the output check, so it lasts for the whole loop. It owns a CancelSource and a CancelScope on the recording thread. It starts a watcher thread that wakes every kStopCheckEvery, and when it sees the flag set it calls Cancel and exits. The wait goes on a condition variable rather than a plain sleep so the destructor can set done_, notify, and join at once instead of waiting out a full interval. If stop is null, no thread is started and the scope alone is harmless. The members have to be declared in this order, source before scope, so that the scope is destroyed before the source it refers to. Copying is deleted because the thread captures this.

Finish should also fill result.files from output_.FinishedFiles(), which the window's recording strip probably needs, so the result type needs a look. Tests should pin down that setting the flag during a stalled transfer makes Run return within a few check intervals, that a null flag runs normally, and that destruction returns promptly when no stop was ever requested.